A file name given on the command line is kept exactly as typed. A relative name such as "notes.txt" or "./sub/../notes.txt" therefore stays relative. Once it goes into the recent files or a list and is read back later from another working folder, it points at a different file, or at nothing. Names given on the command line should become full, tidy paths taken against the folder the program was started from. Naming a folder, with a trailing delimiter, should open that folder in the tree without choosing any file.

Today VistrelMain builds a raw line with RawCommandLine, picks the file out again with FileFromCommandLine, and stores the result in Form1->CommandLineFile as it stands. No step makes the name absolute. Because the recent list and the playlists hold plain paths, a relative name only means the right file while the working folder stays the same. That is the cause: the name is never resolved against the caller's folder at the moment it is valid.

I want a small helper, CommandLinePath, that wraps the existing extraction and passes the result through ExpandFileName. ExpandFileName needs GetCurrentDir and should fold the path by its text alone. It drops "." and empty steps, lets ".." pop one step, and never goes above the root. I am not resolving through realpath, because that needs the file to exist, and because a ".." after a link should go back along the name the way a shell's cd does. A trailing delimiter must survive, so "sub/" stays a folder. A name ending in "." or ".." should also come out in folder form, so "." becomes the folder plus "/". "/.." must give "/", and no arguments must still give "". GetCurrentDir has to grow its buffer when getcwd reports ERANGE.

The test should chdir into a temporary folder and compare against GetCurrentDir afterwards rather than against the temp path, since the temp path itself may run through a link. It then checks relative, dotted, spaced, folder-form, absolute with "." steps, doubled delimiters, "/.." and empty input, and chdirs back at the end. A second test should pin the folder case in the form. With CommandLineFile set to a folder plus "/", the tree selects that folder and the list shows its one file. No current file is chosen, the status panel stays empty, nothing is added to the recent files, and no prompt is raised.